Log record kinds are passed around as bare integers: 11 means a time-stamped record with the station identity prefix, and 10 means a plain line. Callers have to remember these magic numbers. Any other value compiles and silently produces an unstamped record. The log API should only accept the two meaningful kinds, and they should be named.

The error-reporting code hands the literal 11 to LogError from both ReportError and OnApplicationError. LogError takes an int kind and forwards it to the log writer. Deep in the formatter, AppendLogRecordBytes and FormatLogRecord check kind == 11 to decide whether to prefix the time stamp. Anything else falls through to a plain record, so a typo like 1 or 12 compiles and quietly loses the stamp.

Named int constants would still let any number through. I'd rather use a scoped enum in its own small header, with Stamped and Plain, included by the log, log-format and error headers. The type then has to change everywhere together: WriteLog, the writer's post and writeRecord, the queue's pair type, both formatters, LogError, and every call site, including the HTTPS request/response logging, the file-failure logging and the benchmark. The error header's doc comments should stop saying "kind 11". A test should pin that Stamped records carry the bracketed time stamp and Plain ones do not, exactly as 11 and 10 behaved before.